The writer has three gaps. A caller that needs a file's folder first creates it with QDir::mkpath(), which follows any link on the way, even one a stranger planted, although writes themselves refuse such links. The list of earlier-content copies stores the folder as the user typed it, links included, so another name of the file may not find the copies. And tests cannot imitate a file system without unnamed files (O_TMPFILE), so the path that names its files as it makes them goes untested. The writer should create missing folders under the same link rule, record copies by a link-free path, and let tests turn unnamed files off.

Today the stream keeps one folder path, m_folderPath, which is the path the user gave. writeInPlace() uses it both in the error messages the user reads and as the place it records in the file's list of copies of its earlier content. Copies are also matched by a check code over their name plus the file's identity, and nameEarlierCopy() receives that identity, with a fallback for files whose identity cannot be read. When the user's path runs through a link, the recorded place is one that another name of the same file may spell differently. The identity scheme adds a second way to match a copy that can disagree with the list.

I will keep m_folderPath for messages and add m_realFolder, the same folder by a path with no link in it, and give it to copiesOf() and setCopyList(). With places recorded that way, a copy is known by the folder and the name it is bound to, so the identity argument leaves nameEarlierCopy() and copiesOf(). The identity-based name check goes away in the implementation, and with it the special handling of names from earlier versions. That needs a look, because copies already on disk that carry the old check code may then stop being recognised. The failure path in writeInPlace() becomes simpler: instead of filtering the just-made copy out of the listed places, it rebuilds the list from what is on disk once its own copy is removed.

clearEarlierCopies() should also remove what an interrupted write into the file was making, not only its copies. clearMarkedAt() will gain a list of names it could not remove plus the folder path to report them by, so remark() can tell which ones stay. notWritableInto() stops being a member and takes the shown path, m_notKept and the error number. A small refuse() helper will fail the write with a reason and remove the new file, instead of repeating that clean-up at each exit.

For folder creation I am adding makeFolder(), which works like QDir::mkpath() but follows links only as Links::Follow allows, and returns false with a reason when it cannot. It defaults error to nullptr so simple callers stay short. It is better than asking callers to check paths before calling mkpath, because such a check and the creation happen at different moments.

The test seam becomes FolderTest, since it no longer covers only locks. refused is renamed locksRefused, and noUnnamedFiles makes makeUnnamed() fail with EOPNOTSUPP, so the path that names files as it makes them gets run. Every user of setLockTest moves over, including the child process in the other-copy test and the refused-lock test. New tests should check that with unnamed files off a write still leaves only the target in the folder. They should also check that a copy recorded while the folder is reached through a link is found and cleared by way of the real path, and that makeFolder() refuses a planted link but creates an ordinary missing chain.